Listing a folder through the volume browse endpoint is slower and clumsier than it should be. Every entry name is copied into its own string before anything is filtered or stat'ed. The open directory handle has to be closed by hand on each exit path. The same read-a-directory loop is also written out separately in several other places in the codebase. Browsing should behave exactly as it does now: the same filtering of hidden entries, the same sorting, the same error responses. It should cost less on large folders and share one listing routine with the rest of the project.

Today `VolumeRoutes::Browse` opens the path with `opendir` and walks `readdir`, skipping "." and "..". It pushes each name and `d_type` into a local vector of `Entry` structs, each holding its own `std::string`. It resets `errno` before every call so it can tell a read error from the end of the listing. Then it takes `dirfd` so `statx` can run relative to the open directory. `closedir` has to be called both on the read-error branch and after the loop. The loops in the volume-label code, stale temp file cleanup and directory copying probably repeat this pattern, each with its own allocation per name and its own cleanup.

My plan is to open the folder as a plain descriptor held in the existing `base::UniqueFd`. I then read every name in one pass into a single packed buffer of NUL-terminated names, with a small item record per entry holding offset, length and type. The reader returns 0 on success or the errno on failure, so the `errno = 0` dance goes away. The caller refuses with the same "Failed to read directory" message, tagged "readdirent". Because the names are NUL-terminated in place, `cname(it)` can go straight to `statx(dfd, ...)`, and `name(it)` gives a `string_view` for the hidden check, the ".app" suffix test, the extension and the sort key. I could wrap `DIR*` in an RAII type instead, but that keeps per-entry `readdir` calls and per-name strings, and it doesn't line up with the fd-based `statx` already in use. A descriptor fits better with `UniqueFd`.

Some behaviour has to stay the same. Following the last path component matches what `opendir` did when the requested path is a symlink to a directory. The hidden-file rule, the `.app`-as-file rule, and the `DT_UNKNOWN` fallback to `S_ISDIR(sx.stx_mode)` stay the same. Entries that vanish between listing and `statx` are still skipped. The reader must skip "." and ".." itself and retry on `EINTR`. One point needs a look: the open-failure branch reads `errno` right after opening. I need to make sure the open helper leaves the real errno in place rather than clobbering it while tidying up.

A few smaller things change too. `Path` is now built by appending the name to `prefix` rather than concatenating temporaries. I release the descriptor with `dir.reset()` once the items are built, so it isn't held open during the sort. The other readers convert to the same helper, and `<dirent.h>` can go from those files. In the temp-file cleanup and volume-label code, names become `string_view`s into the listing, so the listing has to outlive their use there. `file_ops` can drop its private `Fd` struct in favour of `UniqueFd`.

Tests should pin down several cases. A folder mixing files, subfolders and dotfiles should list dotfiles only with `show_hidden=1`. Directories should sort first, then names case-insensitively. A `Foo.app` folder should be reported as a file. A path that is a symlink to a directory should still list. An unreadable directory should give the 500 "Failed to read directory" reply. A folder with thousands of entries, enough to need several reads into the buffer, should come back complete, without "." or "..", and without names getting mangled at buffer boundaries.